When I press Ctrl-C or the process gets SIGTERM or SIGHUP during a release download, the HTTP transfer keeps going until it ends or times out. Long downloads can't be stopped cleanly. A signal should stop the transfer promptly, and the command should report a plain "interrupted" failure rather than a confusing curl error. The partial file should still be cleaned up.

The curl-based HttpClient sets header and write callbacks but leaves CURLOPT_NOPROGRESS at its default. Nothing inside the transfer loop ever looks at process state. The interrupt module installs handlers for SIGINT, SIGTERM and SIGHUP inside an InterruptScope, and its handlers only set a flag that Interrupted() reports, with SA_RESTART. So the signal no longer kills the process, and the blocking transfer never learns about it. I'll register an xferinfo callback that returns non-zero when Interrupted() is true, and turn progress on so curl calls it periodically, including while the connection is idle. Polling the flag this way is simpler than other approaches, and it avoids doing work inside the signal handler.

When the result comes back, the handler error still takes precedence. Next, CURLE_ABORTED_BY_CALLBACK with Interrupted() set maps to Fail("interrupted"). I check both conditions so that an abort for some other reason still falls through to the generic "Get url: reason" message. The download code already unlinks the partial package on transfer failure, and it now ends the progress line first, so the message isn't glued onto the progress output. A test should set the interrupted flag during a transfer, then assert the error text and that the partial file is removed.